A build with no Microsoft registration built in can't sign in with a Microsoft account at all. The panel only says so and keeps the button disabled. Users of such builds should be able to type in their own application ID (and tenant) in the sign-in panel. It should be remembered, and sign-in should then work with it.

MicrosoftTokens::Settings reads the INI file's [Microsoft] overrides through ReadMicrosoftSettings, with the time limit layered on top. Nothing reads or writes just the registration part, meaning the client ID and tenant a user supplies. The sign-in panel in a build with an empty MicrosoftSettings::BuiltInClientId needs both: fill its fields from the INI file on Load, and write them back when they are edited, before a sign-in starts, and when the account form is stored. I'll give MicrosoftTokens a Registration and a KeepRegistration, both resolving the same INI path that Settings uses. Routing this through the tokens object keeps the panel free of file paths, and Settings then picks up what was kept on the next sign-in.

Writing can fail. KeepRegistration lets EIniFileException through, and the panel turns it into a status message and stops the sign-in. Tests should cover two cases. A client ID typed into the panel, with the INI file naming only the test endpoints, should sign in. An invalid tenant should be reported and keep the button disabled. I'm also sorting an include here.